The DirectShow playback tests only check that a file renders and reports about a one-second duration. They never say whether playback actually goes through our own player path or falls back to something else. A regression there would pass unnoticed. The test should fail when a sample file does not play through the player.

The DShow fixture builds a graph, sets a notify callback, calls RenderFile on each sample path and asserts that the render succeeded. Then it checks a duration near 1.0 within 0.1, sets volume and runs. None of that tells me which route the audio took. With the new WASAPI output in place, I want to know that rendering ends up on our player and not on a fallback chain that happens to report the same duration. The concrete graph is a DShowGraph, so I include dshow_graph.h, cast the interface to it and query ThroughPlayer().

I use EXPECT rather than ASSERT so the duration, volume and run checks still run and report on their own. I stream the path so any failure names the file. The static_cast assumes the factory always hands back a DShowGraph. That should probably be confirmed where the graph is created. Since the check runs inside the per-file helper, it covers every sample format the test exercises.